On high-density screens (about 1.5 device pixels per pixel and up), the skin pictures and the displays the player draws itself come out scaled up and blurry. They should be sharp there, using twice-as-dense artwork where it exists, while keeping the same logical sizes and layout. On ordinary screens nothing should change.

Today the skin class hands out one QImage per name, loaded from the PNGs beside the program or from resources. Widgets then paint that image wherever the screen's ratio scales it. The spectrum box and level meter build canvases at fixed pixel sizes such as 201×97 and 9×81, so on a ratio-2 screen everything is upscaled. I want the skin header to offer three things. An overload of image() takes a ratio: from 1.5 on it returns the "@2x" rendering with a devicePixelRatio of 2, and below that the plain image. A forDevice() lets code that only holds a copy of a picture find the dense version through its cacheKey. A wholeRatio() rounds the ratio to an integer, at least 1, for self-drawn canvases.

Sizes and frame counts must still come from image(name). The dense files must not show up in names(). A picture with no dense file, or a foreign image, comes back unchanged. Drawing into the denser canvases needs whole-pixel fills instead of stroked lines. Tests should check twice the size and ratio 2 at 2.0, the plain cacheKey at 1.25, forDevice on a copy and on a foreign image, and how wholeRatio rounds.